In the two-alignment comparison page, the report view gets slow when a report line is very long, for example thousands of numbers on one line. Scrolling and repainting should cost about the same as for short lines. The conserved-residue grid also stalls on the first run's drawing while its font loads; that should not happen.

The report view gets its model from ReportLinesModel, which gives every row the size of the widest line, and then draws each line with the default item delegate. The default delegate probably lays out the whole text of a line on every paint. So a line of thousands of numbers is laid out in full each time, even though only a slice of it is inside the viewport. I plan to add a QStyledItemDelegate subclass that overrides only paint and lays out just the part of the line that falls within the view. Row sizes stay with the model, so the scroll range is unchanged. Setting a hint on the model would not help, because the cost is in painting, not in measuring. The edge cases are a line that begins before the view and the boundaries of the clipped slice, where no glyph may be cut off or shifted.

For the grid, the model already holds a bold, 16-pixel "Courier New" font in font_. It seems to be loaded only when the first cells are drawn. I will add a CellFont() accessor and have Cmp2AlignPage set that font on 高级表格2 when the page is built, so the load happens then and not during the first run's drawing. The page must also install the new delegate on 编辑框_Comp_out1. A test should check that a long line, scrolled horizontally, draws the same text the default delegate would draw, and that repainting it does not grow with the line's length.